The updater's final step, which swaps each new file for its old one all or nothing, lives entirely inside the updater's main function and calls the system rename directly. Its failure paths, a rename failing partway through, cannot be exercised by a test at all. We want that step reachable from tests, with a failure injected at any single rename. After any failure, every replaced file must be back as it was, no new or set-aside file may remain, and the reported error must name the file that could not be replaced.

Today main keeps a list of placed files. For each entry it renames the existing target aside with kOldSuffix, then renames the kNewSuffix file into place. On failure it runs putBack, which walks the list backwards restoring or removing files and then calls undo(), which probably deletes what was written beside the targets. On success it deletes the set-aside copies. The logic is sound in outline, but it is welded to the updater binary and to std::rename. The only way to test it would be to provoke real file system failures, and nobody can do that reliably at each of the five rename points.

I'll move the whole loop into the upgrade library as putInPlace. It takes the root, the relative paths, a rename callable and an out parameter for the failed path. renameFile also moves there as the production callable. Injecting rename is lighter than faking the file system, and it lets a test fail exactly the Nth call. On failure the function restores the placed files latest first, reinstating old copies or removing new ones with no predecessor. It then removes every path's kNewSuffix file itself, so the cleanup no longer depends on main. main only builds the path list, passes target (which I should check matches the root it used before), and keeps its "cannot replace …; nothing replaced" message and exit code 5.

The test should place an old program and an old page, plus a new file with no predecessor under a subdirectory. It should then fail each rename in turn. The cases are the first aside, the first in place, the new-only file, a later aside and the last in place, plus a run where nothing fails. Each case checks the returned result, the reported path and the file contents, and walks the folder to confirm that no kNewSuffix or kOldSuffix file is left.